When the data picture plots pseudo-depth against midpoint x with depths stretched relative to x, the drawing gives no sign of it. That makes a stretched section easy to misread. The picture should state the vertical exaggeration under the right end of the plot, as the main view does, and say nothing when the scales are about equal.

Right now the picture path draws the frame, the axes through DrawAxes, and the surface. Nothing in it compares the y scale of the CPlotMapping with its x scale, so an exaggerated section looks the same as a true-scale one. I'm adding a small routine next to DrawAxes. It takes ScaleY over ScaleX and writes "VE" plus that value, right-aligned in a box that starts two font heights below the plot's bottom and is 1.5 font heights tall. That puts the label below the tick labels, where the main view seems to put its own. The decimals shrink as the value gets smaller: none from 9.95 up, one from 0.995 up, and two below that.

Some cases need skipping. If the ratio isn't finite, for example because the x scale is zero, I skip the label. I also skip it when the ratio is within 0.05 of 1, so a true-scale plot isn't cluttered. On the n-level plot the y axis is a level number, not metres, so a ratio there means nothing and the caller must leave the label out. The header needs a declaration with a comment.

A test should check that no black ink appears under the right end at exaggeration 1 and that ink does appear after SetExaggeration(5).